The rendering progress bar leaves its line on standard error when a render ends: a finished bar stays on screen, and a failed render leaves a half-drawn bar with a bare line break. The bar should vanish once the render is over, success or failure, so later messages start cleanly.

Today, when job.progress is set, Render builds a ProgressBar over std::cerr labelled "rendering" with view.height rows. It redraws the bar from rowsDone every 100 milliseconds while waiting for the threads. Afterwards it calls Finish() if no failure was caught, or writes a lone '\n' if one was. Either way a bar line stays behind, and on failure it sits as a partial bar above the error that rethrow_exception produces. I want a single ending, bar->Clear(), that wipes the line in both cases, so the reported error or a later message takes its place.

The constructor should also receive STDERR_FILENO next to std::cerr. That is probably so the bar can check whether the descriptor is a terminal and draw nothing into a redirected file, so ProgressBar's constructor and the new Clear still need work, and every other caller needs the extra argument. Rendering must include unistd.h for the descriptor constant. A test through a terminal session should pin down that a completed render leaves no "rendering" line and that a failing one shows only its error.